Importing RFP values can lose data. When a point's measurement file already exists and the user agrees to overwrite it, the old file is deleted before the new one is written. If the write then fails, the old file is gone too. A folder that is too full writes nothing and says nothing, and unusable file names each get their own warning. I want the existing file kept unless its replacement is complete. I also want one report at the end listing every point that was not saved and why, including lack of space.

Today `WriteMeasFile` computes 512 + 8 × values and returns false with no message when the drive's free space is not greater than that plus `kMeasFileReserve`. Otherwise it builds the bytes and hands them to `writeWholeFile`. That function truncates and writes the target in place, unbuffered, and warns "Datei <path> konnte nicht angelegt werden" on a short write. The import calls `QFile::remove(path)` as soon as `askOverwrite` says yes, so any failure after that leaves the user with neither file. The silent false also means a full folder simply vanishes from the result.

I'm splitting the writer in two, both returning a `Status` that carries a kind (NoSpace, NotWritable, and others) and a text. The card write stays in place under the name the order file gives it. It gets synced, and a failed write removes whatever it left behind. The import needs a different guarantee, so `SaveMeasFile` writes to a file beside the target and renames it over the target only once it is complete and synced. Keeping the temporary file beside the target keeps the rename on the same drive.

`WriteMeasFile` stays as a thin wrapper so existing callers keep their behaviour: it warns on real write failures but stays silent on NoSpace. `NoSpaceMessage` names the free and needed bytes, and covers a negative `free`, meaning the drive could not be read. The import collects every skipped point, with a declined overwrite, a rejected name and a failed save each getting its own reason, and shows one message joined with the not-a-number note.

Tests should pin that message text exactly, that a full folder is reported rather than silent, and that a pre-existing file survives a failed save byte-for-byte.